Writing a keyword file currently goes through stdio buffering. That costs more system calls than needed, and a batch converts thousands of decks, so per-file overhead adds up. On POSIX systems, writing a keyword file should cost about one open, one write and one close. Interrupted calls must be retried, and write and close failures must still be reported with the same messages as today. A failed file should still be removed. Windows behaviour stays as it is.

Today write_keyword_file opens with fopen in "wb" mode, does one fwrite when the text is not empty, then fflush and fclose. Each failure step after the open records "cannot write keyword file" or "cannot close keyword file" with strerror(errno), and when cause is set it calls remove_old_keyword_file. Stdio adds buffering and its own bookkeeping on top of the system calls, and for a buffer we already hold whole, that buys nothing. The deck reader is moving to raw open/read/close for the same reason, so the writer should match it. I'll keep the stdio path under _WIN32 and hoist cause above the #if so both branches share the removal step at the end.

On POSIX I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which leaves the umask to decide the bits as fopen does, and I retry on EINTR. Then I loop on write, because a short write is legal for some devices. I retry EINTR there too. A return of zero would otherwise spin forever, so I treat it as an error and report EIO. Empty text skips the loop entirely. On close I ignore EINTR: the descriptor is gone either way, and retrying could close someone else's fd. Close errors are reported only when no earlier cause exists. Tests should cover a normal write with exact contents, an empty text giving an empty file, the create-failure message for a missing directory, and, where a full device such as /dev/full is available, the write-failure message.